CSV cells are typed without regard to the document's locale. Values written with a locale's own number conventions, such as a comma as the decimal separator, are probably misread or left as text. This affects both reported cell values and sorting. Both should follow the document's locale.

Right now CsvDocument::Value and SortRows both turn raw field text into a StoredValue by calling StoredOf(TypeField(text)). TypeField gets only the text, so it has to fall back on some fixed convention for numbers, and probably dates too. A document whose fields use a different decimal or grouping separator then gets typed wrongly. A sort over such a column compares those cells as text rather than as numbers. The document already keeps a locale_ member, so the fix is to pass locale_ into TypeField at both call sites. Then the value a cell reports and the key SortRows builds come from the same interpretation. If I changed only one site, displayed values and sort order could disagree.

TypeField itself needs a locale parameter, and I still need to look at it and at any other callers. The Text and Error paths keep the original cell text, so they do not change. Tests should check that a comma-decimal field reads as a number under a matching locale. They should also check that the same field stays text, or reads differently, under the default locale. Finally, sorting a column of such values should give numeric order.